The console program's diagram commands have three problems. A very large picture can still be asked for as a PNG: width and height are checked only against a width limit, so a tall diagram or a wide request can need gigabytes of bitmap. When the PNG or EMF cannot be written, the error is reported as a command-line mistake, and the PNG message leaves out the file name. A project file that could not be analysed still goes on to drawing. The wanted behaviour is to refuse oversized PNGs with a message that says what width would fit, to report write failures as failures naming the file, and to draw nothing when there is nothing analysed.

Today CmdDiagram parses its own options through ParseDiagramOptions, passes the leftovers to ParseAnalysisOptions, and expands the output paths itself. CmdLayout, CmdEmf and CmdPng get there by prepending a flag. Parsing is now meant to happen once, in a shared command-line table that also prints --help. That parser fills a TCmdRequest holding the TAnalysisRequest and TDiagramRequest, with output paths already made full. So this file should stop parsing. It gets a RunDiagram that takes the parsed request, and the three wrapper commands go away. Their work belongs to the dispatcher, which I still need to check.

The main gap is in WritePng. The only limit on width is the 1..20000 range enforced at parse time. Height comes from the aspect ratio, ownHeight * width / ownWidth, rounded and at least 1. A narrow, tall diagram at a large width therefore gives a huge bitmap. The shared header now has MaxPngPixels at 200 million and MaxPngWidth at 20000, so I compare width * height against MaxPngPixels, computing in long long to avoid overflow. When a request is refused, a plain refusal is unhelpful. I work out the widest width that would fit and state it in the message. That starts at sqrt(MaxPngPixels * ownWidth / ownHeight), clamped to 1..MaxPngWidth. Because heightFor rounds, the estimate can overshoot, so I step it down until widest * heightFor(widest) fits or it reaches 1. I pull the height formula into a heightFor lambda so the check and the suggestion use the same rounding. The check also applies when no width is given, since a diagram's own size could be too big.

Write failures are not usage errors. The header's ECmdFailure covers inputs and outputs that cannot be read or written, so the EMF and PNG failures throw that. The PNG message gains the quoted file name so the user knows which output failed. The oversized-PNG refusal also uses ECmdFailure, since the command line itself is well-formed.

The early return currently fires only on code == 3. Exit codes are now TExitCode, and the analysis reports an outcome (Analysed, NotFound, PathTooLong). The reliable test for "nothing to draw" is session.Outcome() != TProjectOutcome::Analysed, with a null FileArray guarded as well. I return the session's code unchanged so exit codes still come from the analysis. Hidden-name handling and the palette choice stay as they are, now reading diagram.Hidden and analysis.ListsGiven.

Elsewhere, the command header declares the request types, the exception classes and the PNG limits. CmdAnalysis loses its parser and Run returns TExitCode. The main dispatcher must call RunDiagram in Diagram mode. I include Analysis.h for TProjectOutcome, plus <algorithm> for std::clamp and <cstdint>.

Tests should cover these cases. A tall diagram with a large --width fails with exit code 2 and a message containing the suggested width, and rerunning at that width succeeds. An unwritable PNG path gives a failure message naming the file. A missing FILE returns the not-found code and writes no EMF or PNG. A normal --png without --width keeps the picture's own size.